The palette description field has no automated test. Three behaviours need to hold and stay that way. The text should be stored in the saved state once editing finishes. The main window should report when the box gains and loses focus, so keyboard handling elsewhere can step aside. An empty box should show its placeholder in italics while unfocused and the normal font otherwise.

The description line edit in MyPalette should do three things. It persists its text when editing finishes. It tells MainWidget about focus changes through the anEditBoxGotFocus and anEditBoxLostFocus signals. It switches to an italic font only while it is empty and unfocused. Nothing in MyPaletteTest exercises any of this, so a refactor of the focus or persistence wiring could break it unnoticed. The test needs to reach the edit itself, so MyPalette probably has to expose it through an accessor, and that still needs a look. The new slot also has to be declared among the private slots in the test header, next to saveAndLoad.

I plan to drive real focus changes rather than call slots directly, because both the font switch and editingFinished depend on genuine focus events. That means showing MainWidget, activating it and waiting with qWaitForWindowActive, then using QTRY_ checks since focus delivery is asynchronous. The test should pin down these points. The font is italic at start. Focusing the edit fires anEditBoxGotFocus exactly once and drops the italic. Typing "Bath" and then moving focus to the palette fires anEditBoxLostFocus once. The key MyPalette/MyPaletteDescription in the INI file at StateStore().fileName() then reads "Bath". A filled, unfocused edit keeps the normal font, which is the easy edge case to get wrong.